The language dialog and the other forms pick their localized strings from the message list by bare numbers such as 130, 0 and 1. Nobody can tell which text a number means, and a renumbered list silently shows wrong captions. The lookups should say which message they want, by name.

TForm20 takes its window title from messages[130], and its OK and Cancel buttons from messages[0] and messages[1]. The same small indices show up in TForm3, so both forms repeat the meaning of 0 and 1. A reader has to go to the language files to learn what 130 is.

I'll use the named Msg constants from the shared i18n/Msg.h header, so the title becomes Msg::Language and the buttons become Msg::Ok and Msg::Cancel, and the other forms use the same names. I prefer one shared header over a local enum in each form because the forms share entries like OK and Cancel, and one shared name per entry stops them drifting apart. Each name has to resolve to exactly the index it replaces, or the captions will change without anyone noticing. A test should build TForm20 with a known MessageList and check that the title and the two button texts match entries 130, 0 and 1.